The benchmark program measures many things about the open main window, but not how long the app takes to start up. Startup time should be measured too, and it should be selectable by group name, like the other benchmark groups, so that startup regressions show up.

The benchmark's main function builds one main window and prints how long it took to become ready. It then runs the groups chosen through MOBAN_BENCH_ONLY or on the command line, using `wanted`. At the end it destroys the window, pumps messages, clears the message box responder and returns. Nothing repeats startup in a controlled way, so the single readiness figure is the only startup number we get.

I am adding a startup group that creates its own main windows. The header comment I'm adding says it must run with no other main window open. So I can't put it next to the groups that take `MainWindow& w`. It has to run after `DestroyWindow(hwnd)` and `bench::Pump(100)`. It also has to run before `SetMessageBoxResponder(nullptr)`, so any dialogs it raises still get answered. I'll add "startup" to the list of group names in the comment. One thing still needs a look: whether a 16-character env buffer is long enough for the names. "startup" fits easily. A test should check that asking for startup alone runs only that group and never leaves two main windows open at once.